The test fixtures that need a scratch directory each build one themselves with mkdtemp under a hard-coded /tmp or build-tree path, then clean it up by hand. The tune folder test walks its good and spam subfolders to remove files. This is duplicated, brittle, and leaves debris if cleanup misses something. Every such fixture should get a fresh directory that is reliably removed afterwards, through one shared mechanism.

Right now TuneFolderTest::SetUp calls mkdtemp on "/tmp/tune_test.XXXXXX", stores the result in root_, and makes "good" and "spam" under it. TearDown opens each subfolder, removes every entry whose name does not start with a dot, rmdirs the subfolder, then rmdirs the root. A dotfile or a non-empty nested directory would make those rmdir calls fail and leave the tree behind. The daemonizer, fileseq, util, buffer and conf fixtures each do their own version of this. I'm moving all of them onto one RAII helper in tests/support/tempdir.h, qvaetest::TempDir. Each fixture holds it as a member, so creation and recursive removal live in one place.

In this fixture I declare tmp_ before root_ and initialise root_ from tmp_.path() in its default member initialiser. Members are initialised in declaration order, so the directory exists before root_ is read, and the mkdtemp code and TearDown go away. SetUp keeps the mkdir calls for "good" and "spam" and first asserts that root_ is non-empty, so a failure to create the directory shows up there and not as a confusing mkdir error. The existing tests still have to pass unchanged.